The "%u"-style number reader in this driver duplicates the scanning that another driver's "%u"/"%d" reader also hand-rolls. Both copies skip white space, take a sign and digits, and refuse anything that does not fit in 32 bits. The readers should share one scanner so their rules cannot drift apart. The option-bit reader must behave as it does now: -1 still reads as 4294967295, and numbers past 32 bits are refused rather than wrapped.

ReadUnsigned currently scans the text itself. It skips the six white-space characters, takes an optional sign, and fails if no digit follows. While accumulating digits it stops as soon as the value passes 0xFFFFFFFF, and a negative value above 0x80000000 is refused. After that it negates in unsigned arithmetic, which is how -1 becomes 4294967295. The xform driver's ReadNumber holds the same loop nearly word for word. I will move the scan into a shared xmltext::ScannedNumber. It returns a uint64_t magnitude and a negative flag, and it fails for the same inputs. Each caller then only maps the result: here to unsigned with 0u - u, and in ReadNumber to a signed long long.

The thing I must confirm is that ScannedNumber keeps both bounds exactly: magnitudes up to 4294967295, and negatives down to -2147483648. The cast to unsigned here relies on the magnitude already fitting in 32 bits. The comment should point to the shared header and not restate the rules. Tests should cover "-1" giving 4294967295, "4294967295" accepted, "4294967296" refused, "-2147483648" accepted, "-2147483649" refused, leading white space, trailing junk ignored, and a bare sign refused.